Every item write that is published to the broker costs more than it should. The decoding thread allocates fresh buffers for each change, the publisher thread is woken even when it is already busy, and the JSON payload is built through a generic tree. Writes should be cheap per item and send the same payload as now.

ItemPayload currently builds a TJsonObject, reserves three entries, wraps each of key, value and the ISO time in a TJsonValue, and serialises the tree with WriteJson. That means several allocations per item for a fixed three-field object. I plan to write the text directly into a single reserved string, quoting key and value with AppendJsonString. The time from IsoUtcText is appended between literal quotes, which assumes it never holds characters that need escaping; that is probably true but I should check. The key order and escaping must match what WriteJson produced, and a test should compare the old and new output for keys and values containing quotes, backslashes and control characters.

The related changes follow the same aim. PutValue makes its TPublished thread_local so buffers are reused. Because of that, observers must not write items, and the header comment should say so. Wake now writes to the eventfd only when the thread is marked idle_. SendWaiting sets idle_ and then checks NextMessage again, so a change that arrives in between is not lost.